When a project file contains any byte outside ASCII, such as a Cyrillic caption, the line reader converts the whole file through the Windows-1251 code page before reading the first line. Large projects with one non-ASCII label therefore pay that conversion cost on every opening. Only the lines that actually hold such bytes should go through the code page. Numbers and text around Cyrillic lines must still read and report errors by the correct line.

Right now setData turns the bytes into a QString up front. If QtPrivate::isAscii holds, it uses fromLatin1; otherwise it calls decode1251 on the whole buffer. After that, nextLine, takeLoneZero and skip all scan that QString. Windows-1251 maps each byte to one character and leaves ASCII alone, so I can keep data_ as the raw QByteArray and work with byte positions directly. In nextLine, only a line that has non-ASCII bytes needs decode1251. Every other line can be widened byte by byte into a reusable lineText_ buffer. I still want the missing-code-page failure to happen in setData and not halfway through a read. So when the file is not ASCII, setData calls decode1251 on an empty array once, up front.

The returned view now points at lineText_, which means it stays valid only until the next read. Callers probably already treat it that way, but I need to check. takeLoneZero and skip change to compare bytes and call indexOf('\n') on the byte array. The test should mix Cyrillic and ASCII lines, with CRLF endings, and read numbers between and after the Cyrillic lines. It should also confirm that a strict-rule failure names line 6 and quotes the decoded text.